The engines' entry-point declarations live in the transfer side's protocol-table header: the option codes, the entry signature, the list of entry points and the "engine not built" status. The transfer job header also sits under the transfer directory. As a result, engine code has to reach into the transfer layer just to learn its own interface. I want everything an engine needs to live with the engine. The protocol table would then include it, so engines no longer depend on the transfer layer.

Today this header owns the TransferOption codes (a list ends with kOptionEnd), the ProtocolEntry function-pointer type, the EngineEntry enumeration and its Count, and kEngineNotBuilt. It also declares protocol_entry and the install function for replacing an entry. It includes the transfer job header from the transfer directory. Engine code such as the timed line I/O probably needs some of these names, and that gives it a dependency pointing the wrong way.

I will move the engine-facing declarations, unchanged in value and shape, into an entries header under the engine directory, and move transfer_job.h there as well. This header then keeps only the table itself: protocol_entry and the install hook, which stay transfer-side because they manage which function answers. I prefer moving the declarations over redeclaring them in both places, since a second copy of the option numbers or of -24 could drift silently. I update the header comment to say that the table holds the engine's entries unless a test installs others.

Every file that includes the old transfer_job path has to follow. The session code already switches to the engine path, and engine_hooks moves from core to engine with its includers. I still need to search for any remaining includers of the old paths. Since values are unchanged, no behaviour should move. A test should pin the option code values and kEngineNotBuilt, and check that installing a fake and passing nullptr restores the built entry.